The C++ sources, including the file-layer tests and the platform header, are not laid out the way the project's current formatter settings would lay them out, apparently because of the line-length limit. Running the formatter produces churn. Reformat them so formatting checks pass and later changes carry no unrelated layout noise.

The formatter now appears to allow much longer lines than the existing code was wrapped for. Some declarations in the platform header already run past the old width. The tests file still splits the `write_text` helper across three lines even though its body fits on one. The table of name/kind cases in `ClassifiesEntriesWithoutFollowingLinks` is packed two per row. In the header, the `EntryKind` trailing comments are over-aligned, `is_regular()` is wrapped, and the `create_file`, `lock_file`, `open_directory` and `create_directories` declarations break early. I want the output clang-format would produce, not hand-tuned wrapping, so that re-running it is a no-op.

This is purely layout. No tokens change, and `EntryKind` keeps the same enumerators in the same order, so every behaviour stays as it is. Other sources probably need the same pass, which is best done in one sweep. The existing tests staying green and a clean formatter check on CI are the right confirmation; no new test is needed.